The main window's commands are being reorganized, and the bundle of actions the window hands out is going away. The window tests reach into that bundle by member names like undo, redo, insert channel and delete channel, so they will stop building. They should find each command the way the menus identify it, by its menu item name. Then they keep checking the same behaviour: the undo and redo texts name the step in both languages, the editing lock disables undo, redo and the channel commands, and a full channel list refuses an insert.

Today these tests go through `w.actions()` to reach `undoAction`, `redoAction`, `insertChannelAction` and `deleteChannelAction`. They check enabled state and text, or trigger the action. The window is moving to a command table: in construction, `connectCommands()` becomes `buildCommands()` followed by `connectParts()`, and undo, channel-row and main commands get their own parts. The struct of named action pointers that `actions()` returns will probably not survive that. Every test that names its members has to find the action some other way.

The code already offers a better key. The `channelCommandStepNames` test finds its action with `w.findChild<QAction*>(...)` on names like "mnuInsertChannel", and the new command-table test lists each command by its object name ("mnuUndo", "mnuRedo" and the rest). So I'll give the tests a small helper, `command(w, name)`, that returns the action with that object name. All the uses here go through it. I could keep a thin accessor on the window that returns the old struct, but that would tie the tests to the window's internal layout again, which is the coupling that is breaking now. The object names are what the menus, and the new table test, already depend on.

Adding a free function called `command` causes a clash in `channelCommandStepNames`. Its data column is called "command", and `QFETCH(QString, command)` declares a local `QString command`. That local hides the helper, so `command(w, "mnuUndo")` would not compile inside that test. I'll rename the column and the fetched variable to "item". It is a menu item name, and the call that triggers it becomes `w.findChild<QAction*>(item)`. The data rows stay the same.

The assertions themselves do not change. Undo starts disabled. After entering 440 on channel 3 it reads "撤销 信道3 接收频率", and "Undo channel 3 RX frequency" after switching to English. After Ctrl+Z, redo reads "重做 信道3 接收频率". Locking editing disables redo and insert-channel, and unlocking enables redo again. The randomized walk still picks insert or delete channel with an Ok answer queued. The unwind loop still triggers undo until the stack can no longer undo, then checks that the index is 0. The full-list insert still produces the one prompt about channel 16 and leaves the rows and the undo stack untouched.

One risk: a name lookup fails silently where a member access would not build. If a name is misspelled or a command is renamed, `findChild` returns null and the test crashes on a null pointer instead of failing clearly. The helper should probably check for a missing action and fail with the name in the message. The new table test also covers this, since it checks that every listed name exists and sits in its menu with the expected keys, enabled state and lock behaviour. With that in place, these tests don't need to repeat the check.

Other test files that used `w.actions()` need the same treatment. The start-up test's tool bar buttons and read/write/new shortcuts are an example, and the language items are probably another. I need to look for any remaining users of `actions()` and move them to the name lookup, or to a similar lookup for the tool bar. Each name used here ("mnuUndo", "mnuRedo", "mnuInsertChannel", "mnuDeleteChannel") needs to be the object name the command table sets.